The Slate widget tree tests cover structure and padding but leave two defaults unchecked. One is that an SBorder built with no arguments uses the "Border" brush from the app style and gives its slot a padding of 2. The other is that a window created with an explicit client size reports that size on screen. Without these checks, a regression in either default would go unnoticed.

The tree test already confirms that the content's first child is an SBorder and that its slot padding is FMargin(12), set by the declaration. It never checks the border image, and it never checks what an undeclared SBorder falls back to. I want to assert that GetBorderImage() on the declared border returns FAppStyle::GetBrush("Border"). I also want to build a fresh SNew(SBorder) and check that its slot padding defaults to FMargin(2). That pins the brush lookup and the default padding. If the widget implementation behind these tests is our own, those accessors and defaults may need adding or correcting there.

In the window-closing test, the no-close-button window is built with only HasCloseButton(false). I will give it ClientSize(FVector2f(300, 100)) and assert that GetClientSizeInScreen() equals FVector2D(300, 100) before showing it. The size is set as a float vector but read back as a double vector, so the conversion must be exact for these whole numbers. I place it before ShowWindow so that showing the window cannot mask a wrong stored size. The existing close-button assertions stay as they are.